Choosing a source or output folder in the settings window leaves a settings file behind in the user's configuration folder, even though the program never asked to save anything there. Picking folders should work exactly as it does today: same dialog, same returned path, empty on cancel. It should just leave the user's configuration untouched.

Right now `chooseFolder` calls the static `QFileDialog::getExistingDirectory` with `ShowDirsOnly | DontUseNativeDialog` and the title "请选择目录". It then runs the result through `folderText`, which strips trailing slashes but keeps "/" for the root. The non-native dialog was chosen so that tests can drive it. The likely cause of the stray file is Qt's own dialog: it probably saves its state, such as history and view settings, to a Qt settings file under the user's config folder whenever it closes. Our code never asks for this.

I'll move the helper and its slash trimming out of this file into a shared `platform/qt/FolderDialog.h` and drop the `QFileDialog` include here. That puts the fix in one place that every caller uses. I won't work around it at each call site, and I won't move the config path for the whole app. The helper still needs to return an empty text on cancel and keep the root as "/". A test should point `XDG_CONFIG_HOME` at an empty folder, choose a source folder, choose an output folder, and cancel once. After that, Edit2 should still hold the chosen folder, and the config folder should contain no entries, hidden ones included.